Testing or extracting a big archive uses one core: qxarc expands its members one after another, even on a machine with many cores. Users want test and extract (and create) to handle several members at once, by default one per core, with a `-j N` / `--jobs N` option to choose how many. The output and error reporting must match a one-at-a-time run exactly. That includes the checksum, size and method checks, and a damaged archive still being reported only after the good members before the damage have been handled.

Today TArchiveReader::Expand is the only way to expand a member with all the reader's checks. It seeks the archive to member_.BodyOffset and calls component_.ExpandMember on the reader's own component and stream. When options_.Verify asks for more than ExpandMemberOnly, it also rejects methods that ExpandMember would quietly turn into empty output. That covers anything other than stored, RLE, LZH or LH5, and custom methods with no OnExpand handler. It wraps Dest in a TCheckedOutput to compare the byte sum for stored members and the expanded count against the header. All of this is tied to the reader's member_, archive_ and component_, so only one member can be expanded at a time.

For parallel jobs I want each thread to expand a body copied into memory, or read straight from the file under a lock, with a TQXInstCompress of its own. So I'm moving the body of Expand into a free function, ExpandMemberBody. It takes the component, the rules, the compress ID, the header and the body stream explicitly and reads from the body's current position. Expand then just sets the position and calls it, which keeps the checks identical in both paths. I'd rather not construct a second TArchiveReader per job: it would re-walk the archive, and it could not sit on an in-memory body without a signature and header around it. Copying the checks into the qxarc code would let the two drift apart.

Besides this, the reader header needs the declaration. The qxarc list/test/extract code needs the walk-then-expand machinery, and the CLI needs the -j option, capped at 1 to 1024. Tests should confirm that ExpandMemberBody on an in-memory body produces the same bytes and the same exceptions as Expand. The exceptions to check are EUnrecognizedCompressionMethod for a non-empty unexpandable member, EBadChecksum for a stored member, and EArchiveDamaged on a size mismatch. Tests should also confirm that extract and test output is the same for -j 1 and -j N.